Bringing titles in from a spreadsheet means keying them in one by one, because the FILES menu can import only a single exchanged title or a list. Add a spreadsheet import to the FILES menu so a whole table of titles comes in at once.

Today the FILES menu runs Import1 and then AddAList1. The only ways to bring titles in are one exported title or a whole list. The new command belongs beside Import1 and is enabled and disabled with the other collection commands in EnableCollectionCommands. It reads a .csv, .txt or .tsv file, reports an unreadable file or an unclosed quote (with its row), and then hands the table to a dialog. When the dialog is accepted, the title list is rebuilt and the first imported title is shown, the same as after Import A Title. If nothing was imported, the list is left alone. The dialog is made once in ConnectExchangeCommands, and ApplyTexts relabels it on a language change.

The startup test pins the exact FILES layout, so its expected list must put ImportTable1 between Import1 and AddAList1, still inside the same separator group. The main window test's list of commands that wait for a collection also has to include it.